A datafile can only get its CRC plug-in name from an ICrcPlugInSource, and nothing connects that interface to the real signature calculator. The datafile should take the plug-in name from the calculator's currently loaded plug-in, when there is one, so saved files record the correct plug-in.

Today ICrcPlugInSource has a single method, CrcPlugInFileName, and the tests fill it with a fake that returns a fixed name. The datafile uses that name (GetCrcPlugIn, and the plugin= line written by SaveToFile) and falls back to its own PlugIn field when the name is empty. The real calculator exposes CrcPlugIn(), which returns a pointer to the loaded plug-in or null, and that plug-in has FileName(). I would rather not make the datafile header depend on the calculator's header, so I'll add a small template adapter over any type with that shape and instantiate it where the calculator type is known. It keeps a reference, so the calculator has to outlive it.

A null plug-in must give an empty string so the fallback still applies. The name is read on every call, not cached, so loading a plug-in later changes what the datafile reports. A test with a fake calculator should pin down three things: GetCrcPlugIn is empty and the saved file carries the fallback name while no plug-in is loaded; after a plug-in is set, GetCrcPlugIn returns its name as given; and the saved line holds that name in lowercase, as the existing save path already writes it.